Loading a parameter file quietly does whatever the form makes of it. When a control cannot hold a value as written, because a list lacks the item or a spin edit is out of range, the value changes and nobody is told. A value that would carry a control character on to the unit is also accepted. Loading should still go through for ordinary files, but the log should say which values the form holds otherwise than written. A file containing a control character in a value should be refused whole with an error, and nothing should change.

Today ApplyParameters reads the whole file with ReadParamFile, assigns it to ParamList and calls PutParametersIntoControls. Only a read failure leaves things untouched. Missing keys and non-numeric values take defaults, and lists and spin edits clamp to their own items and ranges, so the form can end up holding something other than the file says. Nothing records that. Worse, a value containing a control character goes straight into the parameter set and on toward the unit.

I want two separate outcomes. First, I check the raw lines with RefusedValues before anything is assigned. If anything is refused, I show one ShowError listing each offending value and return, so the parameter set and the controls stay as they were. Refusing loudly is right here because such a value must never reach the unit. Second, for acceptable files I keep the old behaviour of applying everything, but I run it through JudgeThroughForm. That function compares what the form holds against FileValues(lines), and every unkept value becomes a "Предупреждение:" line in Person->Log, converted with ToCp1251. I warn rather than reject because clamping has always been accepted.

The judgement needs a gather that can write into a list other than ParamList, so GatherAllParameters gets an overload that takes the target list. The manual correction coefficient label is passed with its '&' accelerator stripped and quoted, probably so messages can name it. Tests should pin down three things. A control character leaves ParamList and the controls unchanged and shows the error. An out-of-range value logs one warning and is still applied. A clean file logs nothing.